The tray tests check the same opening twice, in two separate test functions. One covers a delivered folder: the icon is added with its tip and shown, and no message box appears. The other covers an icon file that is missing or is not an image: "004" appears and the icon is added all the same. Each case checks only half of what matters. The unreadable-icon case never checks that the icon is added exactly once and never removed. The delivered case never checks that the tray brings a hidden window back. I want one data-driven test that makes every check for all three icon states, so the tests say once what opening does with the icon.

Right now iconIsAddedWhileOpening builds a default OpenedWindow and opens it. It checks one tray icon with the expected tip, shown and added, and no boxes. Then it hides and shows the window through t.w and expects additions to stay at 1 and removals at 0. unreadableIconSays004AndIsAddedAllTheSame builds a Bare window and delivers only help.htm. It optionally writes a bogus i001.ico, opens, and checks the single "004" box with k004, the Stop icon and Ok. It then checks that the icon is shown, that the window is visible, and that a left click on the tray icon after hiding brings the window back.

The two tests describe one behaviour: opening adds the icon once, whatever state the icon file is in. Only the message box differs. Splitting them by outcome leaves gaps in both. So I'll fold them into iconIsAddedWhileOpening with a data table. It takes a bool "delivered" and a QByteArray "content". Its rows are "delivered", "missing" (null content) and "not an image" (a short text line). This matches how the pageMask and lock tests are being merged into single data-driven tests, pageMask with a flag column and the lock test with a column of the boxes expected at opening.

The setup branches on delivered. For a delivered row it uses OpenedWindow::Delivered. Otherwise it uses Bare, delivers help.htm, and writes i001.ico only when content is not null. That keeps "missing" distinct from "present but unreadable". The null test matters because an empty but non-null QByteArray would write an empty file, which is a different case. After opening, every row checks one icon, the tip, shown, isAdded and that the window is visible. Only the box checks branch. Delivered rows expect no boxes. The others expect exactly the "004" title and check text, icon and buttons on the first box.

The common tail changes a little. I drop the plain hide-then-show, which went through the window and not the tray. Instead every row hides the window, clicks the tray icon left, and expects the window visible again. Then it asserts additions is 1 and removals is 0. The click is the stronger check. It proves the icon still restores the window, and it proves that restoring through the tray does not re-add the icon. I keep the `icon` pointer taken right after opening for the counters, so they are read from the same fake icon object throughout.

The test then pins down that in every icon state the icon is added exactly once at opening and never removed by hiding or restoring. It also pins down that the message box is present only when the icon cannot be read and is exactly "004". Nothing in the window code needs to change for this. It is a test-only restructuring, although the new assertions on the unreadable rows could expose a real double add if one exists.